The INI read-all-change-one benchmark states targets that no longer match what we aim for with IniFile. Its summary asks for 3x the durable byte floor, gives no target for the QSettings comparison, and a comment calls QSettings a hundred times slower. With IniFile simplified, the benchmark should state the real goals: within 5x of the durable floor, and faster than QSettings.

The benchmark times IniFile, a durable byte floor, a plain in-place write and QSettings in INI format on a 5,000-section, 50,000-line file. The reporter's Finalize prints three ratios. The floor ratio is labelled "target 3x", and the QSettings / IniFile ratio has no target. IniFile is being made plainer. The tagged Line class with its key tags goes, along with copying unchanged sections straight from the source and the pieces overload of replace. Key lookup now compares each line's text before "=". This probably costs some speed, so the 3x label and the "a hundred times slower" remark may no longer describe what the benchmark sees.

I leave the measured code alone and change only what the benchmark claims. The header comment gets a target line: IniFile within 5x of the durable floor and faster than QSettings. The floor label becomes "target at most 5x". The QSettings ratio gets "target above 1x", so a reader can judge every printed ratio against a stated goal. The repeated-runs comment now says "many times slower" and no longer commits to a hundred. QSettings still gets fewer runs. The plain-write ratio stays as it is, shown for comparison with no target. Nothing here enforces the targets, so the labels have to be true to what the benchmark is meant to show.